The paginator hands each line to its page sink, but the sink has no way to know whether that line holds escaped characters: wide characters or marks coded outside WinAnsi. The PDF writer needs that fact per line to pick fonts. The unit tests should pin down which lines are reported as carrying escapes.

The sink's Line now receives a second argument saying whether the line holds escapes, and the test recorder counts the lines that do. Nothing in this test file yet checks that flag. I will add checks in two places. In LinesAndPages, the inputs are plain text, so the count of escaped lines must be zero for every case. In ColumnsOfWideAndZeroWidthCharacters, each case lists its expected lines, and wide characters and marks show up in them as '@' and '^'. So the lines with escapes should be exactly those containing either of those two characters.

I count them with std::count_if, which needs the algorithm header, and the string's own find_first_of. The comparison runs for every piece size, because the flag has to come out the same however the decoder's input is split. A flag that depended on piece boundaries would be a bug. The recorder's counter accumulates across pages, but these cases produce one page, so the total equals that page's count.